In the Open and Save dialogs, a saved Zembaron INT game should show a clear word in the Type column, even on machines where its file type is not installed. It should also carry the Croatian translation in the game's Croatian UI. Players can then tell their saved games apart from other files.

The translation table `kTexts` pairs each English UI string with its Croatian text. Nothing in it names the saved-game type for the file dialogs. The dialogs probably fall back to whatever the system reports, which is empty or generic where the type is not installed. I add one pair, "Zembaron INT game" with "Igra Zembaron INT". I put it beside the other open-game messages so the dialog code can look it up like every other string.

The entry alone changes nothing visible. The dialog setup still needs a look so it uses this text as the type for the game's own files, probably through an icon or file provider. The play-through test should read the Type column from the dialog's `QFileSystemModel` and expect exactly "Zembaron INT game" for the file typed in. It should wait while the folder is still being read, because the column is empty until then.